Today every request handler runs on the worker thread that owns its connection. Some handlers can wait a long time, for storage or for password hashing, and while one waits, its worker answers nothing else. All the other connections bound to that worker stall behind one slow request. The run time should offer a separate place where these waiting handlers run, as many at once as there are workers, so that the workers keep serving other requests meanwhile. It should shut down cleanly with the rest of the run time and refuse use afterwards.

The run time holds a main io_context for the accept loop and the SIGINT watcher, and a set of worker contexts. There is one per thread up to `max_contexts`; past that, threads share them and the connections use strands. Every connection is leased to one worker for its whole life, so a handler that blocks on storage or hashing holds that worker's thread. Every other connection on the same context waits behind it. Nothing in the Runtime interface gives a connection another place to put such work.

I plan to add a second pool to ProcessRuntime: one io_context, kept alive by its own work guard, run by as many threads as there are workers. These handler threads share one context. Unlike the worker contexts, they do not need per-context reactors, because they only take posted tasks and are never bound to connections. Sizing the pool to the worker count keeps the setup to a single number, and a blocking handler can use at most that many threads at once. I expose the pool through a new pure virtual `handler_executor()` on Runtime, so the server can hand it to the Listener and the connections can post blocking handlers to it and write answers back on their own executor. The thread loop that survives faulting tasks should become generic over a context and a thread name, so handler threads get their own name and the same fault handling.

Shutdown order matters. `stop_and_join` must reset the handler guard and stop the handler context along with the workers, then join all threads. In `shutdown`, a pending handler task may own a connection, which belongs to a worker context. So the handler context has to be destroyed before `workers_.clear()`, alongside `main_`. After shutdown, `handler_executor()` should fault rather than return an executor into a context that no longer exists. It is safe to call from any thread until then. The comments on ProcessRuntime and the header's opening paragraph need updating to describe the third kind of thread.

A test should prove real concurrency: post as many tasks as there are workers, each waiting on a latch until all arrive, with `max_contexts` set to 1. It should also post a task that throws to show the pool survives it, check that the tasks ran on threads named for handlers, and check that `handler_executor()` faults after shutdown. The latch must outlive the run time, because threads may still be leaving `arrive_and_wait`.